The surface branch of ENTPAR sets the model tolerance through a bare setter, and the caller's value is only put back by a guard that sits across all of ENTPAR. Anyone else can also use that setter to change a word these layers should only read. The patch-size tolerance should last only while the surface construction runs, and the caller's value should always come back exactly.

Today ENTPAR makes a ModelToleranceKept on entry, which saves GEOSTA word 8. Later, surfaceParameters calls setModelTolerance with gCache.size and then runs patchParameters. The set and the restore are far apart. Only ENTPAR's guard puts the value back, so any other path into surfaceParameters would leave the patch size as the model tolerance. The free setter also sits in a header that says these layers read GEOSTA and do not write it. I'll replace both with one scoped object, ConstructionTolerance. Its constructor saves the raw word and writes the new real value, and its destructor restores that word bit for bit. Then setting the tolerance always comes with putting it back, and ENTPAR's own guard can go.

The early `return false` paths in surfaceParameters come before the object is made, so they leave the tolerance alone, and the other kinds never touched it. I still need to check that nothing else calls setModelTolerance, and I'll update the header comments. A test should check that GEOSTA word 8 is gCache.size while patchParameters runs. It should also check that after ENTPAR returns, on success or failure, the word has exactly the bits it had before, even for an unusual bit pattern.